The asset-loading tests, like several other test sources, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Short member functions are spread over several lines while others of the same size sit on one, and lambdas, argument lists and test tables are wrapped inconsistently. Please bring these test files in line with the formatter's output, so that reading them is comfortable, running the formatter over the tree changes nothing, and future edits produce small diffs. The tests' behaviour must not change at all.

The test file for asset loading builds an asset folder from the generator, wires an asset manager to a handler, and checks events, errors and loaded sheets. None of that logic is in question. The problem is layout. Calls such as the `TAssetFileSystemHelper` construction in `makeManager`, the `waitUntil` call with its 5000 ms timeout, the long `EXPECT_TRUE(...startsWith(...))` checks and many entries of the `BadCatalog` parameter table all run past the column limit. Meanwhile `generate()` is a one-statement function spread over four lines. The neighbouring tests for spritesheets, the game application and appearances show the same drift: an opening namespace brace on the same line, a leading-comma constructor initializer, and a string array listed one per line where the formatter would pack it.

The cause is simply that these files were written or edited without the formatter being run, or against a different configuration. So the fix is to run the project's formatter over them rather than hand-edit. Hand wrapping would be inconsistent and would be undone the next time anyone formats. Running the tool gives me the exact layout a format check expects, and it keeps the change mechanical, which makes it easy to review.

What the formatter will do in this file follows from its rules. It joins short functions onto a single line, as with `generate()`. It breaks over-long argument lists after a comma and aligns the continuation with the opening parenthesis. Where aligning does not fit, it breaks right after the parenthesis. It moves a streamed `<<` message onto its own indented line. It puts the `error` lambda on its own line instead of splitting its body brace. It also rewraps the catalog-table entries so that the expected reason string drops to a continuation line. The long raw string in `ClientAndUpdaterFilesAreReadAndIgnored` cannot be split, so the call breaks after `writeFile(` and the literal stays whole. I need to check that such literals are never altered. A raw string or escaped JSON that changed by even one space would change the test input, and the oversized-catalog case depends on `QByteArray(TAssetManager::MaximumCatalogSize, ' ')` staying as written.

I also have to watch places where formatting could change meaning. It cannot here: the formatter only moves whitespace outside literals. But I want comments such as the one about failures not stopping the queue to stay beside the code they describe. I also want macro arguments like `EXPECT_THROW(..., std::runtime_error) << Name` to keep their streamed message attached to the same assertion.

Other test files need the same treatment so the tree is uniform. In the spritesheet tests, long `emit` and `EXPECT_EQ` lines are wrapped. In the application tests, the namespace brace moves to its own line, constructor initializers use trailing commas, and the `found` array is packed. In the appearances tests, the one-line accessors expand into bodies and the flag-case lambdas are rewrapped. Probably more files in the project are affected and still need a look, since a format check will flag any that are left.

No new test is needed, because behaviour is unchanged. The check that matters is that the whole suite still builds and every test, including each named `BadCatalog` instance, passes as before. Running the formatter a second time should then produce no changes.